The import benchmark only covers 12-megapixel pictures: a 4000 x 3000 JPEG and a 4000 x 3000 PNG with alpha. Those say nothing about a picture far past the 128 MB that Qt's image readers will allocate, which is exactly where the import has to behave differently. I want the whole-process comparison against `vipsthumbnail --size 70x70!` to also run on a 100-megapixel PNG with alpha (10000 x 10000). That shows the peak memory and time of a really large picture next to libvips in the same run. The benchmark's label should say which picture each result is for.

Today the benchmark builds its pictures once in `pictures()`, a JPEG and a PNG with alpha, both 4000 x 3000, in a folder it owns. `pictureFor` picks between them with a plain two-way test on `state.range(0)`. `BM_Import` and `BM_WholeProcessVersusVipsthumbnail` both repeat the same two-way ternary to set their labels. `BM_WholeProcessVersusVipsthumbnail` runs our importer as a whole process next to `vipsthumbnail` and reports medians and ratios.

Nothing here exercises a picture beyond Qt's readers' allocation limit. That is the case where memory really matters: 10000 x 10000 at four bytes a pixel is 400 MB if held whole. The import now has a streamed path for PNG, read row by row into a box shrinker, and limits of 100,000,000 pixels held whole and 500,000,000 streamed. So a 100-megapixel non-interlaced PNG sits exactly at the held-whole count. It is accepted there, since the refusal is for a count strictly above the limit, and it should go through the row-by-row path. Peak memory on that picture is the number worth comparing with libvips.

The picture itself must not cost 400 MB in the benchmark either. Drawing it with a `QImage` and `QPainter`, as the 12-megapixel ones probably are, would hold it whole. So I generate it row by row through the test PNG writer (`brisa::test::writePng` with a `PngLayout` of RGBA at 10000 x 10000), filling each row from a callback. The content should not be trivial to compress or to shrink. It is an ellipse of gradients across x and y, crossed by fine diagonal lines where `(x + 3*y) % 97 < 2`. It is opaque inside the ellipse and fully transparent outside, so the transparent-fill step also has work to do. The channel arithmetic stays in int and within 0 to 255: at most 10000 × 200 in an intermediate, and the highest channel reaches 239. Writing 100 megapixels is slow, so the file is made lazily in a function-local static, and only when a benchmark asks for index 2. It lives in the same folder as the other pictures.

With three cases the ternaries no longer fit. `pictureFor` becomes a three-way choice, and I pull the label text into one `labelFor` so both benchmarks share it rather than each growing its own chain. The labels for the existing two cases stay word for word the same, so earlier results still compare.

I register index 2 only for the whole-process comparison, since the peak memory of the whole process against `vipsthumbnail` is what this picture is for. Each iteration is expensive, so it runs 5 iterations instead of the 9 the other cases use, still odd so the median is a real run. It keeps manual time and milliseconds. If `vipsthumbnail` is missing, it skips with the same error as the others. The header comment gains a sentence saying why this picture is there.

What a run should pin down is this: the 100-megapixel PNG imports successfully rather than being refused or failing to allocate, and our peak memory stays far below the 400 MB a whole decode would need. That peak should sit alongside libvips' figure. The import test for a transparent disc, now also at 2100 x 2100, covers correctness of the shrink-first path. The benchmark only needs to show the large case works and what it costs.